The notice that points at the save button sits a fixed distance below the folder notice, and that distance does not grow with display scaling. At 110 %, 150 % or 200 % the window and buttons get bigger but the gap does not, so the two notices crowd or overlap. The gap should scale with the display's DPI, and the existing 100 % layout should stay exactly as it is.

Today each notice points at the window's right edge, less its own button's width, halfway down the window. The save notice then sits 50 pixels below the folder notice: -250 to -200 and 540 to 590 in the current table. That 50 is probably a constant in device pixels, so it ignores the scale the form's other numbers already follow. I want the offset to be 50 × dpi / 96. Scaling it from the window height instead would be wrong, because a window the user resized at 96 DPI must keep the same gap. The placement code therefore needs to read the DPI from the runtime, and the test runtime needs a dpi field the test can set before it sets the window properties.

In the table I give the 96-DPI default to every existing case, so all of them keep passing unchanged. Then I add cases at 106, 144 and 192 DPI, with windows and buttons scaled the way the form scales them. The x and y checks (for example 630 + 660 − 79 = 1211 and 375 + 165 = 540) show that the edge-and-halfway rule itself does not change. The offsets come to 55, 75 and 100. At 106 the exact value is 55.2, so that case pins the conversion to whole pixels, and truncating and rounding give the same 55. I should check how the real code rounds so that a future DPI does not land on a half pixel unexpectedly.